The test suites that run vx2200ctl and vx2200sim as real processes each carry their own copy of the code that spawns a program, waits for it and captures its output. The copies have already drifted apart: one captures stderr, and another discards it to /dev/null and has a result type without stderr. The tools themselves also each define their own integer-argument parser. I want one shared way for tests to run a program and collect its exit code, stdout and stderr, and one shared integer parser, so behaviour stays consistent.

In this test file, RunProgram creates a CTempDir and uses posix_spawn file actions to open "out" and "err" files as descriptors 1 and 2. It runs argv[0] with environ, waits with waitpid, and records the exit status only when WIFEXITED holds, leaving -1 otherwise. It then reads both files back with ReadAll into a local RunResult. The picture test has a near copy whose RunResult has no strErr and which sends stderr to /dev/null. Keeping two versions of this invites more drift.

I am moving RunResult and RunProgram into a shared test fixture header next to tempdir.h. This file then includes it and drops its local definitions. The fcntl.h include goes too, since O_WRONLY and the other flags were only needed by the spawn code. spawn.h and poll.h stay, because ReadUntilClosed and the code that keeps a simulator running in the background probably still spawn and poll directly. RunCtl in the picture test becomes a thin wrapper that builds the argument vector and calls RunProgram. That test will now also get strErr, which does no harm. The same cleanup applies in the tools: vx2200ctl and vx2200sim both drop their identical strtol-based ParseInt for a shared platform header.

The shared helper must keep the current behaviour. stdout and stderr must stay separate, a failed spawn or a signal-terminated child must still give nExit -1, and both output files must be read even when the spawn fails. The existing tool tests, unchanged, should pin that down. For ParseInt, tests should cover empty text, trailing characters and both bounds, which are inclusive.